Today `kartwerk convert --out` into a folder that already holds files empties that folder whatever it contains. The old content goes to the replaced-slots backup, even when it is plainly not a game slot, like a folder with a `notes.txt`. Converting into the wrong folder by mistake should not silently take someone's files out of place. The command should refuse, write nothing, move nothing, and list the stray files. A folder shaped like a slot should still be replaced and backed up as before. Each backup should also keep a record of where it came from and what was written in its place.

At present the convert command treats any existing folder given to `--out` as a slot to replace. The quiet-mode test shows this: the folder holds `notes.txt` and `mis.000/players`, the run succeeds, `notes.txt` disappears from the output, and the whole previous tree lands as a single entry under `kartwerk/replaced-slots` in the user data folder. Nothing tells the user that a file unrelated to a map was carried off. The failure path in the occupied-slot test checks that `data/kartwerk` was never created. That held because nothing was written there before a replacement.

I want the output folder checked before anything is touched. Every file in it must be one a slot can hold, and its path relative to the folder counts: `rhombs` at the top or `players` under `mis.000` pass, while `notes.txt` at the top and `notes` under `mis.000` do not. If any file fails, the command exits with status 1. The message names the map, says the folder check failed, quotes the folder, and lists the offending relative paths in a stable order with forward slashes, here `mis.000/notes, notes.txt`. It ends by saying nothing was written or moved and the slot was left as it was. I judge by the shape of a slot and not only by some list of what Kartwerk wrote earlier. A slot the game or another tool filled must still be replaceable, and it never carried any record from us.

The refusal has to come before any side effect. That means no backup folder, no user data directory, and no partial map in a temporary folder next to the slot. The tests pin this down by comparing the whole tree of the folder afterwards and by checking that the parent holds only `maps` and `slot`. The listing of stray files should probably cover nested folders of any depth, not just `mis.000`. An empty subfolder may need a decision too, since it is not a file at all.

Alongside the backup I also want two records in `replaced-slots`: where the backup came from and what was written in its place. That way a later run, or a person, can tell a slot Kartwerk produced from one it merely displaced. With both records written, the folder holds three entries per replacement. They sort before the backup, whose name still ends in the campaign title, so the backup is the last entry. The occupied-slot test shows that the first conversion into an empty slot already leaves something in the data folder. The failed second run must leave that data untouched, so its expectation changes from "no kartwerk folder" to "the data tree is unchanged". The record-writing code still needs a look to confirm that it writes only after a successful replacement and never on a refusal.

Some tests must change with this. The quiet test now uses `rhombs` as the pre-existing file, because `notes.txt` would be refused. It asserts that `rhombs` was overwritten and no longer reads `keep`, and takes the backup from the third entry. The occupied-slot test counts three entries and reads the backup from index 2. Other tests that seed an output folder with arbitrary files probably need the same adjustment.

Tests should pin the exact refusal text, exit status 1, and an unchanged folder and parent. The data folder must stay unchanged on refusal, while a slot-shaped folder still yields a full replacement, a backup equal to the old tree, and the stderr line pointing to that backup.